The FrameSync tests are wordier than they need to be, and several of them report a failure poorly. Where a test checks a few related figures in separate expectations, a failure prints only the one that broke and hides the others that explain it. The table of clock cases also lists its fields in a scattered order that is hard to read. I want these tests shorter and easier to read. When a related check fails, it should print every figure involved in one place. What each test verifies should stay the same. This goes with similar tidying in the other test files.

The table in TwoClocksLockWithoutDiscontinuity declares a `Case` with `ppm` first, then four ints (`srcBlock`, `dstRate`, `from`, `to`), then `checkFrom`, `stall`, and two defaulted doubles, `spread` and `stepMs`, each on its own line. I want the ints first and `ppm` next to `checkFrom` as one double line, with `spread` and `stepMs` sharing another line. The struct is aggregate-initialised positionally, so every entry has to be rewritten to the new order: block, rate, from, to, then ppm, checkFrom, stall, and the optional spread and step.

I have to be careful with that reordering, because braces protect only half of it. A double literal like 0.006 landing in an int would be rejected as narrowing. But `ppm` and `checkFrom` are both doubles, and plain integer literals go into a double without complaint. If I swapped those two, it would compile silently. So I check each row by hand. 187 and 0 move with their ppm, and the -1000 case keeps its checkFrom of 3. The stall case keeps 16, and the jitter and step cases keep 15 and 20 with their trailing defaults.

In RepeatedLateBlocksRaiseTheReserveUntilTheyStop there are four separate expectations: the latency at 3 s is within 256 plus reserve plus one; at 20 s it is at least 2×256 and no more than 2×256 plus reserve plus one; and the underrun count is 4. They describe one story, the burst, then the raised reserve, then the count. A lone failure, say the count, is hard to read without the latencies. I fold them into one `EXPECT_TRUE` that streams `at(3)`, `at(20)` and `stats().underruns`, and merge the comments into one sentence. The catch is that the message no longer names which clause failed. Printing all three figures makes that easy to work out. The later checks on missing blocks and on the latency after 20 s stay as they are.

DriftLoopLocksOnAConstantDrift gets the same treatment. The residual `error`, the `applied` correction against `drift`, and the bounds on `worst` against `worstError` become one condition, and the message carries drift, error, applied, worst and learns. One detail changes: `EXPECT_NEAR` accepts a difference equal to its tolerance, while my `std::abs(applied - drift) < 1e-6` is strict. For a lock that lands well inside 1e-6 this makes no practical difference, but it is a slight tightening and I note it. The per-step check on how far `applied` moves stays separate, since it runs inside the loop.

To confirm it, the suite must still pass with the same cases. The clock table must run exactly the seven cases it ran before, and the SCOPED_TRACE must still print ppm, rate and channel count correctly after the reorder. Deliberately breaking one figure in each merged check should produce a message that shows all the related values together.